The DMI matrix read benchmark keeps its own class for generating one temporary matrix file per box count. That class names the file from the process id, writes it once, applies the configured line endings, and deletes it at exit. Other benchmarks probably need the same "one generated file per size, cleaned up afterwards" behaviour and would copy this boilerplate. I want this benchmark to use a shared helper for that lifecycle. It should keep only the code that writes the matrix cards, and its behaviour and measurements should stay the same.

Right now `MatrixFiles` is a hand-rolled cache. It keeps a `std::map` from box count to path. On first request it builds a temp path from "bench_dmi", `::getpid()` and the box count, fills a boxes-by-boxes `alglib::real_2d_array` with a diagonally weighted pattern, and renders it with `aero::appendDmiWdownjj`. It then writes the file through `common::AtomicFile`. If the commit fails it clears the path; if it succeeds it calls `bench_support::applyLineEnds`. The destructor removes every path in the map. None of this is specific to DMI except the part that produces the content.

I plan to keep only a `writeMatrix(path, boxes)` function that produces the content, commits it, and returns whether the commit worked. The naming, caching, line-end conversion and cleanup move into a shared `bench_support::SizedFiles`, constructed with the prefix "bench_dmi" and the writer. That is why the includes for `<map>`, `<unistd.h>` and "bench/line_ends.h" go away here. The benchmark body presumably keeps calling `matrixFiles.path(boxes)`, so `SizedFiles` needs to offer that same signature and return an empty path when the writer reports failure, just as the old code did. Both the benchmark and the x_lines/x_bytes baselines must still get the line-end-adjusted file. So `SizedFiles` has to call `applyLineEnds` only after a successful write, and it has to do so before handing out the path. I'm adding `<algorithm>`, which the file probably needs for its own use now that the class is gone; I should check whether it is actually used.

Edge cases carry over. A failed commit must not leave a stale entry that looks valid. A second request for the same size must not rewrite the file. Removal at exit must tolerate entries whose path is empty. A test of `SizedFiles` should pin down several things: the writer runs exactly once per size; a false return yields an empty path; line ends are applied only after success; and the files are gone after destruction.